The tracks view test and the piano roll test each keep their own copy of the helper that renders a canvas piece with scanlines on or off at a given pixel ratio. The two copies can drift apart. One shared helper on the UI test fixture should replace both, so that any canvas editor test can compare scanline output against the plain painter output.

Today two tests each build a local lambda with the same steps. It turns CScanlineRaster on or off and makes an RGB32 image of the piece size times the ratio, setting the device pixel ratio. It invalidates the canvas content, renders the viewport into the image over the piece region, turns scanlines back on, and returns the image. The tracks test calls Viewport(), the piano roll calls Canvas().viewport(), and otherwise the bodies match. I'm lifting this into a static CanvasPicture method on CUiFixture that takes a CCanvasView reference. That way the fixture doesn't need to know about each editor's accessors. The header only forward-declares CCanvasView and includes QImage. The implementation file pulls in CanvasView.h and ScanlineRaster.h.

The helper has to leave scanlines switched back on after every call, because later paints in the same test depend on that. The invalidation also has to stay, or the second render might reuse cached content and the comparison would mean nothing. Both tests then drop their ScanlineRaster include and call CanvasPicture(Canvas(), ...) for the scanline and non-scanline sides. Their existing equality checks across row heights, ratios and pieces remain the guard that the shared helper behaves like the old lambdas.